Button and CheckBox each carry their own copy of the logic that loads a control's pictures from a template folder. This covers path normalisation, the required "normal" picture, and falling back to "normal" for missing states. The duplicated code can drift apart. Both controls should load templates through one shared routine with unchanged behaviour.

Today Button::LoadTemplate and CheckBox::LoadTemplate repeat the same steps. Each builds a PoolString from the path and appends a backslash when the path is empty or does not end in one. Each looks up "normal" via GetAnimation and does `throw 0` if it is missing. Each then looks up every other state and calls CreateAnimationFromResource on that state's resource, or on normal's when the state is absent. Only the state names differ: "over", "pressed" and "innactive" for Button, "over" and "checked" for CheckBox. I keep the "innactive" spelling because it is the lookup key for the resource.

I'll put this in a small ControlTemplate class next to FrameOf. The constructor normalises the path and throws when "normal" is missing. Make(state) looks up the state, falls back to "normal", and returns a new animation. A class fits better than a free helper taking a list of states because the callers keep assigning named members. The cost is that "normal" is looked up again in each fallback, which is probably cheap.

Tests should pin down a few things. A missing "normal" still throws. Missing states reuse the normal picture. A path with or without a trailing backslash resolves the same way.